Tables must have strictly increasing x today, so a thrust curve cannot drop sharply at burnout, and a pitch programme cannot switch at an instant. Two points at the same x should be allowed, making an exact jump. There should also be a way to get the exact area under a table between two x values, for example total impulse from a thrust curve, including the held end values.

LinearTable now assumes strictly increasing x, which the deck reader enforces. Lookup interpolates between points_[lo] and points_[hi] by dividing by b.x - a.x, so a pair with equal x would divide by zero unless the segment search never lands on it. I want to allow exactly two points at one x, but not three, because a third would make the value at x ambiguous. At the jump the table should give the first point's y. I still need to check the search in the lookup so that it never picks the zero-width segment and returns the first value at x. The deck reader's check also has to loosen from strictly increasing to increasing with no three alike. The header comments need to say the same.

For the area, I'll add an integral method rather than have callers sample the table and sum numbers. Each piece is linear, so trapezoids clipped to [from, to] give an exact answer. Beyond the end points, the held y times the length adds the rest. Zero-width jump segments add nothing. Tests should cover several things: the value exactly at a jump, the integral across a jump, intervals lying wholly outside the points, from equal to to giving zero, and a single-point table.